korva-asm treats a lone "-" on its command line as a source file named "-". Users used to other tools expect it to mean standard input, which korva-asm never reads, so the behaviour is quietly misleading. It should be rejected as bad usage with a clear explanation. When an argument like "-l.as" names an existing file, the "unknown option" error should also say how to assemble it: write it with its folder (./-l.as) or put it after "--". The usage text should document "--", which is already accepted but not mentioned.

In parse_command_line, an argument becomes an input when options are done, when it is at most one character long, or when it does not start with '-'. The length test is what lets a bare "-" through as a file name, while "--" already sets options_done. Anything else that starts with '-' and that take_flag rejects produces "unknown option '…'" through usage_error with kExitUsage, and gives no hint. So a user who types "-" gets a file lookup for "-" instead of an explanation. A user with a file called "-l.as" is told only that the option is unknown, and nothing points them to "--", which kUsage never mentions.

I'll narrow the input test to "does not start with '-'" and send rejected arguments to a small helper, not_an_option, which builds the message. For "-" the message says that standard input is not read and that the sources are files. Otherwise it keeps the "unknown option" wording. I add the hint, write ./NAME or put it after --, always for "-" and for any other argument only when a file of that name exists. That keeps "-x" terse when no such file exists and helpful when one does. I check existence with std::filesystem::exists on korva::os_path(arg) and pass a std::error_code so that an odd name cannot throw; that needs <system_error>. Names go through korva::cp932_to_utf8 for the message, as the old error already did.

I'd rather not take "-" as standard input, because the core works on named files and outputs take their base from the name. An explicit refusal is clearer than a silent file lookup. The kUsage synopsis gains "[--]" on both lines, plus a line explaining "--".

A test should pin down several things. "-" alone, and "a.as -", exit 64 with the right messages. "-- -" and "./-" assemble the file "-" into "-".obj/.out/.bin. "-l.as", "--hex.as" and "-w.as" exit 64 with the hint where it applies. The same names after "--" or with "./" assemble cleanly, and "-- --" names a file "--". "--" also works after real options such as --map, or after "-o -w". An unknown "-x" still gives the plain error. Nothing should appear on stdout, which shows that "-l" after "--" is taken as a file name and no listing is printed.